The updater's guarantee of one run per installation holds only within a single Windows session or a single POSIX user. With fast user switching or a remote desktop, two players on one PC can each start an updater and run transactions over the same game files at once. Exclusion is wanted across sessions and users, keyed to the game root.

Today RunUpdater takes only a named lock built from UpdateLockName of the long root path. That mutex is scoped per session on Windows and per user on POSIX, so a second session gets its own lock and proceeds. What everyone who can reach the game shares is the filesystem. So I want a lock file under "_update", taken after the named lock and held alongside it. This Win32 backend needs its own entry in FileSystemCalls, next to the POSIX one, wired up in MakeRealCalls.

On Windows I open with GENERIC_READ, share mode 0 and OPEN_ALWAYS, so any other open fails with a sharing violation while the handle lives. FILE_FLAG_OPEN_REPARSE_POINT keeps a final link from being followed. Afterwards I check GetFileInformationByHandle and reject a reparse point or a directory with ERROR_ACCESS_DENIED, closing the handle first. Nothing is ever written, so the file stays empty. The end-to-end expectations must now list "_update\update.lock" with empty content. A test should also pin down that a second open while the first is held reports the sharing error, which the caller's retry loop depends on.